The end-to-end test that cancels a 24C32 write partway through still sets a separate chip-type control and checks that its parameter survives the cancel. The chip is already chosen by selecting "24C32", so the test should rely on that alone and check only the parameters that matter.

Right now CancelInTheMiddleOfAWrite inserts and selects a 24C32, then sets b.Controls["CHIPTYPE"] to 0 before filling 4096 random bytes and starting the write. After the cancel it expects b.Parameter("CHIPTYPE") to be 0, along with VERIFYWRITE at 1, ForceCloseAfterWrite at wpCloseAfterWrite and ActiveBuffer at 0. Selecting the device already decides the chip, so the extra CHIPTYPE control is probably redundant with the selection. If that control or parameter is dropped or renamed elsewhere in the bench, the test breaks for a reason that has nothing to do with cancelling.

I will remove both the CHIPTYPE assignment and the CHIPTYPE expectation, and keep everything else. Stripping only the assignment would leave the test checking a value it no longer sets. The test should still show that cancelling stops the write after at least one cycle and before cycle 128, the last page. It should also show that VERIFYWRITE, ForceCloseAfterWrite and ActiveBuffer go back into the list as the script left them. Other tests or scripts that still set or read CHIPTYPE need a look.